In the profile editor, the two "Browse" buttons for the game screenshots folder and the converted screenshots folder always open the folder browser at the file-system root. This happens even when the field already names a folder, so the user has to walk all the way down again each time. The browser should open at the folder already typed in the field when it exists, and at the user's home folder otherwise.

The executable picker's "(*.EXE)" filter should list .exe files in any letter case. Its label should also read cleanly instead of carrying an extra bracket pattern.

Separately, the dialog's small font should fall back to a sans-serif face on systems that have none of the named fonts.

Right now ChooseInputFolder and ChooseOutputFolder call CurrentDialogs().BrowseForFolder with only a title. The real implementation passes "/" to QFileDialog::getExistingDirectory. The interface needs a start folder, and I pick it in the editor with a small helper in an anonymous namespace. The helper uses the field's text if it is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(). I rule out the empty string explicitly so that QFileInfo is never asked about it. A missing path such as a stale profile's folder also falls back to home rather than letting Qt pick some arbitrary place.

Choosing the start in the editor keeps Dialogs a thin wrapper. That means the recording test double can simply capture the start it receives. Every Dialogs implementation has to take the new parameter: the Qt one, the stderr one and the recorder. The recorder also needs a folderStarts vector.

For the executable filter, the current label "(*.EXE) (*.[eE][xX][eE])" spells out case variants by hand. This is ugly in the combo box, and native desktop dialogs may not honour bracket classes anyway. The cleaner fix is to keep the pattern plain "(*.EXE)". The dialog itself then has to match without regard to case, which means Qt's own dialog with QDir::CaseSensitive cleared. That belongs in the dialogs layer, so I only change the filter string and its comment here.

Tests should pin the filter to exactly "(*.EXE)". For the browse start, they should cover three cases for both buttons: a real temporary directory in the field opens there, an empty field opens at home, and a nonexistent path also opens at home.

I also add a SansSerif style hint to the small font, so that a machine without any of the listed families still gets a sans face.